Two banded-drawing tests each define their own lambda that runs an action on one diagram and then on a comparison diagram drawn with bands off. The lambdas are nearly identical copies. The second one also sets the global TDiagram::DrawStepsAhead to false and then sets it back to true only if the action returns normally. If an assertion or exception interrupts the action, the flag stays false and leaks into later tests. It also assumes the flag started out true. I want one shared way to run these side-by-side comparisons that always restores the flag to whatever it was before.

Today AnimationStepsAndTicksDrawThePlainPictures and StepsDrawnAheadAreTheStepsDrawnAtTheirTick each build a bothDo lambda. Each lambda opens a CurrentDiagramScope on the tested diagram and runs the action. It then creates BandsOff, which resets gfx::Graphics::BandsEnabled to true in its destructor, opens a scope on the reference diagram and runs the action again. The second test also flips TDiagram::DrawStepsAhead to false before the reference run and sets it to true afterwards with a plain assignment. That has two flaws. The reset is skipped if the action throws or bails out. It also forces the flag to true even if it started out false.

I'll move the pattern into a free function, SideBySide. It takes the tested and reference diagrams, a stepsAtTick bool and the action. The local struct that holds the old DrawStepsAhead value and writes it back in its destructor follows the same RAII shape as BandsOff, so cleanup works the same way as the existing band toggle. The function sets DrawStepsAhead to !stepsAtTick. The first test passes false, which assigns true, matching the default that test presumably relies on. Both bothDo lambdas then shrink to one-line forwards, so each test body stays the same.

Order matters. The saver is declared after BandsOff, so it is destroyed first. Both are destroyed after the reference scope ends, which is fine because neither depends on the other. The tested diagram's run stays outside BandsOff and outside the flag change, as it does now. The function needs <functional>, which the file probably already includes since the lambdas use std::function. The existing pixel comparisons remain the real checks. A worthwhile extra check is that DrawStepsAhead has its earlier value after a SideBySide call, including when the action fails partway through.